The layer grammar benchmark builds a text of about 1 MB with 2000 groups of two features, far more features than one layer can hold. The parser likely refuses most of them and logs each refusal, so the timing mostly measures refusals rather than building a real layer. I want the benchmark to parse a layer that is as large as a legal layer can be, still about 1 MB. It should fail loudly whenever the layer is not built completely.

Today layer_text emits 2000 groups, each with two features of eight states. The loop only checks that psb_layer_parse_text returns true, and passes layer.feature_count() to DoNotOptimize without checking it. A layer holds at most 255 features and 255 states per feature. So with 4000 features, the grammar probably builds the first couple of hundred and refuses the rest, and the parse still counts as success. The benchmark then reports bytes per second for a file that is mostly rejected, and nothing in the output shows it.

I'll keep the size near 1 MB but stay inside the limits. That means 125 groups of two features, 250 of the 255, with 150 of the 255 states each. I'll put these in named constants used by both the generator and the check, so the expected count can't drift from the text. I could pad with longer names or comments instead, but that would time the tokenizer, not the layer building. Many states per feature is the realistic heavy case.

Inside the loop, I'll skip with an error unless feature_count equals layer_groups times features_per_group and the log capture is empty, since a refusal shows up as a log line. The loop already clears the capture after each pass. I also need to clear it once before the loop, so lines logged by bind_once or earlier benchmarks don't fail the first iteration. The bytes-processed figure stays based on text.size().